When a process dies, its leftover files should be recognised by the pid in their names so they can be dealt with. Today only names of exactly prefix, pid, suffix are recognised. The files that such a side file keeps beside it, such as a staging file's own partial file or its journal, are not tied to any pid, so they are probably left behind. Those should be recognised too.

PidOf accepts a name only if it starts with the prefix and ends with the suffix, and everything between them parses fully as a number. A name like prefix, pid, suffix followed by ".<pid>.partial", or by "-journal", fails the ends_with test and gets 0. Any file that pairs names with pids through PidOf then treats it as belonging to no process. I want a name to count when its suffix is followed by nothing, by a '.', or by a '-'. I don't want to list the exact tails. Any further side file of that kind then also maps to the owner's pid, and names that only share a longer suffix-like tail still don't.

So I stop taking the digits as the span between prefix and suffix. Instead I let from_chars read as many digits as it can after the prefix. If it reads none, or fails, the answer is 0. The rest of the name must start with the suffix. Then it must either end there or go on with '.' or '-'. This assumes the suffix never starts with a digit, because the greedy parse would swallow it. That assumption holds for the suffixes I expect, but the callers still need a look. The tests should pin down several cases. The plain name still gives its pid. Both the ".<pid>.partial" and "-journal" forms give the outer pid. A suffix followed by some other character gives 0, and so does a prefix with no digits after it.